The GDI graphics driver cannot be used. Selecting it only produces a driver whose init hook always refuses. Users need a working GDI back-end that shows the framebuffer in a plain window, or full screen, through the window system's pixel surface. That matters where the other drivers are unavailable.

Right now gdi_driver sits in the stub file beside the DirectX and OpenGL entries. It is built from refuse_init, no_exit and no_lock, with nullptr in every remaining slot, so it can never start. I am writing a real GDI back-end in its own file. Its driver thread owns the window, converts the dirty row span into the surface, samples the keyboard and pumps messages. Its window init and exit hooks create the window, pick a blitter and, for full screen, switch and later restore the display mode. Once that file defines gdi_driver, the stub here has to go, or the symbol is defined twice. DirectX and OpenGL stay as stubs.

The build setup probably needs a look, so the new file is compiled wherever this stub file is and the driver list still links. A test should confirm that selecting GDI no longer fails at init. Under shaped mode it should check the see-through key: 0 up to 8-bit depth, 0xF800F8 at 16-bit, 0xFF00FF otherwise. It should also check that a full-screen mode change is undone on exit.